Several host-binding sources no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and the long chains of `property(...)` registrations are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter also picks up unrelated whitespace and ordering noise, which makes real changes hard to review. I want these files, including the database parameter/connection bindings, brought into line with the formatter's output. Behaviour must not change, so future diffs show only real edits.

The database bindings file works correctly today, but its layout has drifted from what the formatter produces. The include block lists "db/sqlite/SqliteConnection.h" before "db/SqlLiterals.h". Under a case-sensitive sort, the uppercase 'S' of SqlLiterals comes first, so those two need to swap. Several lines are too long. These include the date-type test in `boundValue`, the "Parameter '...' not found" throw in the `ParamByName`-style lookup, and the `findChild<SqlConnectionObject *>` call in `registerConnection`. In `registerParam`, the getter/setter pairs for Name, DataType, ParamType and Value use a hand-aligned continuation style that the formatter would rewrite.

The same drift shows up in the other bindings files too: the dialogs/registry file, the standard-classes file and the graphics file have the same kinds of drift. I plan to treat this as one formatting pass across all of them, not a piecemeal fix in just this file.

I'll run the formatter over each whole file and accept its output as-is, rather than hand-edit the offending lines. Hand edits would probably drift again, and they would likely disagree with the tool on details. One example is how a `property` call with two lambda arguments is broken: the formatter puts the name on its own continuation line after `property(` and indents the setter lambda under it. That looks a little odd, but fighting it would reintroduce the churn this task is meant to remove. The same goes for `registerObject` in the TParams constructor. Its lambda collapses onto one continuation line because it then fits. The cost of that line is a noisier blame history for these lines, which I accept once so that later changes stay clean.

Reordering includes is the only part that could in principle affect compilation. It would break the build if a header silently relied on another being included first. I need to confirm that SqliteConnection.h and SqlLiterals.h each include what they use. The same check applies to the swapped headers in the other files, such as ModalForms/TAForm/Dialogs and ScriptTreeView/StandardClasses. Everything else is whitespace and line breaks. The split condition in `boundValue` keeps the same `&&` over the same four `dataType` values (9, 10, 11, 36), and the Value setter's branch order for null, bool, int, float and string is untouched.

Beyond these sources, nothing else should need changing, as long as the project's formatter configuration is the one I format against. I should use the repository's configuration rather than an editor default, or the result will just be a different drift. It is probably worth checking whether a formatting check runs anywhere automatically, so the files stay conformant afterwards.

There is no new behaviour here to pin down with a test. What matters is that the build still succeeds and the existing script-binding tests still pass. Those tests cover setting TParam Value across types, binding dates as ISO strings, the not-found error for a missing parameter, and fetching the SQLConnection from the main form. A dry-run of the formatter over these files should also report no further changes, which confirms the pass is complete and stable.